When oneTBB cannot start one of the thread pool's workers, after our own pre-check has passed, the process aborts with no useful message. It should instead end cleanly with status 101 and a line naming the thread count and oneTBB's own error text. That line should advise lowering -t or raising the process's limits.

The pool pre-check, try_start_threads, only proves that the threads could start at that moment. oneTBB then starts its workers a little later, on its own threads and from the arena thread in wait_for_all_workers. Anything allocated in between can leave no room for a thread, and oneTBB's exception then reaches terminate and aborts. I plan to install exit_for_current_exception as the terminate handler at process start. Around the pool build, an UncaughtExceptionLine carries a before and an after piece that frame the exception's own text. exit_stopped_at_once writes the line in one writev, allocating nothing, because the failure can happen on any thread. In wait_for_all_workers, the group would otherwise wait forever on the latch, so I catch the exception there and end the run the same way.

The framing text comes from uncounted_spawn_failure. It shares the prefix and the "lower the thread count" tail with spawn_failure through constants, so the two messages stay the same in their common parts. The test in this file should pin the exact text. It joins before(), a sample oneTBB message ("pthread_create has failed: Resource temporarily unavailable") and after(), for 16 threads of "the thread pool". A separate test should check that an uncaught exception on a std::thread exits with status 101 and removes the unfinished files.